When the profile's place holds a FIFO, the start-up test has no way to check that the program leaves it alone and does not open it for reading. That open could hang. A test helper is needed that runs a call and reports whether the FIFO was ever opened.

The test-support file already has helpers such as ReturnsWithoutWriterHere. It guards a call that is expected to open the FIFO: a watchdog comes in as the writer after a few seconds so the reader does not block for ever. The new startup test wants the opposite guarantee. With a FIFO in place of the profile, the program should never open it, only report once that it cannot be used. A watchdog that simply unblocks the reader would hide a read-open instead of catching it.

So I run the call on the current thread while a second thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK, closes it again at once, and sleeps about a millisecond between tries. A nonblocking write-open of a FIFO succeeds only while a reader holds it. Any success therefore means the call opened it, and the same open also releases a reader stuck in open(), so the test cannot hang. Atomics carry the finished and opened flags, and I join the thread before returning !opened. A very brief read-open could slip between tries, which I accept.